Query text can only be read from a file or standard input, one `-e` query at a time. The Python module and the web page hold their queries as text in memory, so they either write a temporary file or follow slightly different rules. Text in memory should read exactly as a file with the same bytes would: line endings, comments, the byte-order mark, limits and faults. Faults are kept only as preformatted "NAME:LINE:COLUMN: message" strings. Callers such as the Python module need the place, column and message as separate values, so they can report each fault properly.

Today `QueryLineReader` can only be opened on a path, with "-" meaning standard input. `assemble` pulls pieces from `TextReader::read_line` into a `LineBuffer`, each at most 1,023 bytes, and splits them at LF, CR LF or a lone CR. It drops everything after a '#'. The `-e` query goes a separate way through `parse_query_line`. Faults end up in `QueryInputs::errors` as strings built by `line_error` or by hand, for example "NAME:COLUMN: message" for `-e`. Any caller that wants the column or the message alone has to parse that string back apart.

I want the in-memory case to use the same reader, not a second splitter. A separate line splitter would drift from the file rules on CR handling, comments, the BOM, `max_query_line` and `errors_per_source`. I also don't want to route the text through `TextReader` by pretending it is a file. The seam I'll add is a `next_piece` step. For a file, it reads the next piece into `buffer_`. For memory, it hands out the whole unread text once. `piece_` becomes a `string_view` over whichever of the two is in use, so `assemble` keeps one loop for both. `open_text` takes a name for messages and sets `in_memory_`. `open` clears that flag. Because the text is held as a view, the caller must keep it alive until reading ends, and the header has to say so.

There is one difference between the two paths that `assemble` must absorb. A file's pieces arrive with CR LF already turned into one LF, but text in memory arrives raw. `assemble` therefore needs to treat CR followed by LF as a single line end, or a CR LF would produce an extra blank line and throw off line numbers. I still need to look at how `assemble` handles a CR today. Empty text should end at once, so `next_piece` returns false when the view is empty. For files, `read_error` still sets `failed_` and `read_errno_`. The BOM skip has to work on the first in-memory piece just as it does on the first file piece.

For faults, I'll keep an `Error` that carries its place, column and message, and let `error_text` format it. `QueryLineReader::open` and `next` will report through it, and `QueryInputs::errors` becomes a vector of `Error`. `QueryLine` gets a `faulty` flag. Its `Error` holds the first fault, placed at "NAME:LINE", with column 0 meaning the line as a whole, so `line_error` goes away. `parse_query_line` will return success and give the kind through an out-parameter. In `add_command_line_query`, the error is built with `input_error`, and its place is set to "-e N". Its messages stay as before: "a query given with -e is one line" at the column after the line break, and "the query names no statement".

Other code has to follow. `SourceKind` gains `text`. I'll add an entry point that adds a named text source to `QueryInputs`. The Python binding will throw with `error_text`, and probably map each kind of refusal to its own exception. `load_rays` and the `Responder` loader will take an `Error`. The tests will switch from `StatementError`/`QueryError` to `Error`, which includes the offset now being read as column minus one. The web page code probably needs the same kind of update.

Tests should pin down that text in memory gives the same queries, line numbers and fault texts as a file with identical bytes. That covers LF, CR LF and a lone CR, a leading BOM, comments, blank lines, declarations that change names partway through, a line longer than `max_query_line`, and the cap of `errors_per_source`. Empty text should give nothing. The `-e` faults should keep their exact place and message.